Many lines in the tray-control tests run well past the width the rest of the project is meant to keep to. Long expected-log lists, range-for initializer lists and one-line lambdas are hard to read in side-by-side review, and they wrap badly in narrow editors. I want this test file, and the neighbouring tray, menu and agent sources and tests, brought in line with the project's formatting style so lines stay within the limit. Nothing about what the tests check, or how the code behaves, should change.

The tray-control test file is correct but untidy. Several EXPECT_EQ calls compare w.log against a Log literal that is written on a single very long line. Examples are the shutdown sequence "unload a.db", "icon removed", "error Unable to save the profile", "terminate" and the RemoveAgent case tables. Range-for loops over braced Case lists also run long, as does the loop over command ids in ItemsAreReachableOnlyWhileVisible and the lambda assigned to w.agentSetup["a.db"]. Other lines in the same file are already wrapped at a narrower width, so the file is inconsistent with itself and probably with the project's formatter settings.

The cause is only formatting drift. Nothing here is a logic problem. Running the project's formatter over the file, and not hand-editing a few lines, is the right fix. It produces the same layout every future run will produce, so the next edit doesn't reintroduce churn. Hand-wrapping in some personal style would just be overwritten later. The same pass probably applies to the related files: the agent tray icon tests, the agent wrapper tests, and the menu implementation. The menu implementation has long conditions in FindIn and Reachable, the Tools submenu construction, and one-line case labels in TAgentMenu::Invoke. Doing them together keeps the code consistent.

I need to watch that the reflow is purely whitespace. Adjacent string literals that are concatenated must stay adjacent. I also have to preserve the "\r\n" sequences in the load-failure messages and the backslashes in "C:\\Agent\\data\\*.db". The formatter only moves tokens, so the contents of the strings must come out identical. The order of entries in each Log and Case list must be unchanged too, because these tests pin down exact call sequences.

In one place the formatter joins lines instead of splitting them. The "removed box" entry in ShutdownDuringAModalWindowLoadsNothingAfterwards is that place: its name and setup lambda fit on one line, so they get joined. That is expected and harmless. The single-statement for loop in ItemsAreReachableOnlyWhileVisible moves its body onto the next line without braces. The body is still one statement, so the streamed id in EXPECT_FALSE(...) << id stays attached to the right assertion. The if/else around EXPECT_EQ in CancelledWizardLoadsThePreviousAgentOnlyWhenOneWasLoaded wraps its argument as well. Each branch is still a single statement, so the else still pairs with the right if.

For the menu implementation, expanding the case labels in Invoke onto separate lines must keep every break. It must also keep the comment that the menu may be freed and only the local tray reference is used. A reflow must not reorder anything around that point. The conditions in FindIn and Reachable keep the same operands, so they should read the same once wrapped.

No new test is needed. This is a behaviour-neutral change, and what pins it down is the existing suite. The TrayControl, TrayMenu, AgentTrayIcon, HtmlHelpViewer and AgentTest cases should all still build and pass with the same expectations. After the formatter runs, I'll check that a second run makes no further changes. I'll also check that the only differences in each file are whitespace and line breaks.